The download queue tests declare a parameter struct with a very generic name, FailureCase, at file scope. Another test file in the same test binary probably declares, or is about to declare, its own struct under that name. That would break the build or risk an ODR clash at link time. The download failure cases need a name that cannot collide, while the test behaviour and the instantiated test names stay exactly as they are.

The parameterized suite DownloadFailures takes a plain aggregate, FailureCase. It holds a name, a mode string used to build the bad tile path, and a workerGoesOn flag. The struct sits at namespace scope with external linkage. If another translation unit linked into the same test executable defines a different FailureCase, the one-definition rule is violated. The linker may never report it, and gtest's parameter printing and type-keyed machinery could then silently use the wrong layout. I could wrap this file's helpers in an anonymous namespace instead. That would make the struct internal, but it is a wider change, and the fixture and TEST_P macros interact with namespaces in ways I would need to check. I prefer a name specific to this file, DownloadFailureCase. It is unambiguous where it is read and it is a local edit.

Every mention has to change together: the struct definition, the WithParamInterface template argument on DownloadFailures, the GetParam() binding in LeaveNothingBehind, and the five brace-initialised values in INSTANTIATE_TEST_SUITE_P. The name generator lambda reads row.param.name, so the generated test names (ErrorPage, UnknownImageType, EndlessBody, BodyCutShort, StalledReply) do not change, and neither does any CI filter that relies on them. No new test is needed. The check is that the binary builds with both files linked in and that the same five cases still run with the same expectations.